Epoch-series runs use one interpolation switch for the planets, Pluto and the Moon together. At steps between half a day and 16 days, the Moon's fits don't pay off and slow the run. The Moon should be interpolated only when its fits are worth the cost.

Today InterpolationChoice has a single bodies flag, and ChooseInterpolation sets it when stepDays ≤ 16 or when the run computes rise/transit/set or twilights. A fit costs its degree + 1 evaluations of the complete series, between 0.4 and 3 per day of its span. The Moon needs about 1.5 per day, so it only pays with several epochs a day, close to the nutation's case. The planets already pay with one epoch every few days. I'm splitting the flag into planets and moon. BodyTheories::Interpolated will pick the flag by key range, kChebyshevMoon up to kChebyshevNutation. The moon flag is set at stepDays ≤ 0.5 or with events. I'm moving the rule into a shared InterpolationFor. It returns the empty choice for negative, NaN or infinite steps.

The other users need updating too. StreamEpochSeries sizes its blocks whenever either body flag is set. RunPhenomena and the tests need three-field initializers. The tests that turn bodies on must set both planets and moon to keep covering the lunar theories. A test should pin InterpolationFor's thresholds at 0.25, 0.5, 2 and 16 days, with and without events, and check the non-finite step case. The choice changes speed only, not results.